The 1 M-cell model holds far more memory per cell than it should, on the GPU and on the CPU. Every layer's positions are stored twice: once for the grid lines and again for the coloured cells, whose arrays only change the colours. On top of that, every grid vertex repeats the same line colour. I want each layer's positions held once and shared by the grid lines, the cells, their edges and the property-filtered cells. The aim is about 600 bytes per cell in all, with one property shown, and the rendered frames must stay the same pixel for pixel.

Today uploadLayers treats every layer as interleaved six-float vertices: three for position and three for colour. It uploads each layer whole into its own array buffer and sets setColouredVertexLayout with a 24-byte stride. bindGridBuffers does this for grid_lines_k, and bindPropBuffers does it again for cells_k. The colouring step builds cells_k as a copy of the grid layer with only the colours replaced, so the same positions sit in two GPU buffers and two CPU arrays. The edge vertex arrays already reuse their layer's buffer through sharedVbos, and uploadFilteredCells binds cells_VBO with the same interleaved layout.

The fix I want is to split position from colour. The grid layers become position-only buffers. The grid line colour is the same on every vertex, so I read it once from the first vertex of layer 0 into gridLineColour_, which defaults to white. The lines then draw with attribute 1 disabled, and its current value colours every vertex. This means the drawing code has to set that value with glVertexAttrib3f before it draws the grid lines. That code is outside this file and needs a look. The colouring code also has to change so that cells_k holds three floats per vertex. The fuzz check's new checkColoured pins that: the colours take half the grid layer's size, and a cell's corners share its colour.

I could keep cells_k interleaved and only drop the grid copy. But the cells are what carry the property, so their positions are the redundant part. Pointing the cell vertex arrays at grid_lines_VBO[k] for location 0 and at their own colour buffer for location 1 removes the duplicate without a second layout pass. So uploadLayers takes an optional positionVbos. When it is absent, the layers are grid vertices: I pack their positions into a scratch vector, reused across layers, and call setPositionLayout. When it is present, the layers are already colours: they go up as they are, and setSplitVertexLayout wires both buffers. The edge and filtered cell arrays do the same. In uploadFilteredCells, setSplitVertexLayout leaves the colour buffer bound, so the explicit bind of cells_VBO is no longer needed.

The bound check needs care. The indices must be in range for both buffers, so the vertex count for a split layer is the smaller of the colour count and the grid layer's vertex count, which is the size of grid_lines_k[k] divided by 6. If positionVbos has no entry for layer k, or that entry is zero, I set the count to 0. The layer then becomes undrawable instead of reading a missing buffer. The same applies when grid_lines_k is shorter than the cell layers. Negative indices still disable drawing as before.

Ordering matters now. bindPropBuffers depends on grid_lines_VBO being current, and rebinding the grid deletes those buffers. Any path that rebinds the grid without rebinding the properties would leave the cell arrays pointing at deleted names. That probably needs checking where these are called. Anything that reads cells_k on the CPU as six-float vertices, such as picking or filtering, also needs a look, because the layout of that data changes.

For testing, the fuzz colouring check covers the new cells_k shape. The benchmark should report the CPU bytes held beside the GPU bytes per cell, and it should write each timed view as a picture. Comparing the frames of the old and new builds pixel by pixel then shows that the grid line colour and the cell colours come out unchanged in edge, layer and flat-section views. A unit test should also pin that a cell layer whose grid buffer is missing, or shorter than its colours, reports zero drawable indices.